The steel allowable stress routines cannot describe two things that the plane frame program's steel member list needs. The lateral-buckling bending allowable always assumes a uniform moment. It ignores the moment-gradient factor C, which comes from the end and middle moments and is capped at 2.3, so members with a moment gradient are checked too conservatively. The compression allowable always derives the critical slenderness Λ from F in one fixed way, but the member list takes Λ from Euler's load at 0.6 F with E = 205000 N/mm². Both should be supported, and current results should stay the same wherever the old assumptions hold.

Today GetCompressionAllowable computes Λ inside itself as 1500 / √(F/1.5), and a caller cannot supply a different one. GetBendingAllowables sets fb2 = min(F (2/3 − 4/15 r²), ftL) whenever λb is non-zero, with r = λb / basic.Lambda. That is the uniform-moment form. The factor C belongs in the denominator of the r² term, and with C = 1 it gives the current result. Nothing in the file derives C from a moment diagram.

For compression I split the function. The two-argument form keeps its current Λ and passes it to a new three-argument form that takes Λ explicitly. Existing callers then behave as before. A separate helper gives the Euler-based Λ as √(π²E / 0.6 / F), with π²E/0.6 folded into one constant and a comment saying where it comes from. A flag on the existing function would also work, but passing Λ itself is more general and easier to test. For bending I add C as a parameter and divide r² by it. C = 0 means no C is known, so I skip fb2 entirely and fbL comes from fb1 alone. Dividing by zero there would be wrong. Adding the parameter changes the signature, so the header declaration and every current caller of GetBendingAllowables need updating. Those callers still need a look to decide whether they should pass 1 or a real C.

The coefficient function takes Ma, Mm and Mb. It returns 1 when the middle moment exceeds both ends, when the ends share a sign but the middle lies on the other side, and when the ends differ in sign and the middle goes beyond the end moment on its own side. Otherwise M1 is the larger end moment and M2 the other, with r = M2/M1. The result is 1.75 − 1.05 r + 0.3 r², capped at 2.3. If M1 is zero, meaning no moment at all, the result is 1 rather than a division by zero.

Tests should pin these down. With F = 325 and C = 2, fb2 and fbL should be about 193.194. With C = 0, fb2 should be 0 (probably the struct's default) and fbL should equal fb1, which is 100. The Euler Λ for F = 235 should be about 119.789085. There should be one compression value above that Λ and the F/1.5 value at λ = 0. A table of moment diagrams should cover each branch, the 2.3 cap and the all-zero case.